The serial-device driver tests repeat checks that other suites already make. Refusing configuration changes while streaming is exercised from the C interface test on the same driver, and resuming a device that kept streaming is covered by the driver connection test. There are also two near-identical setups: one test that configures the device and another that reconnects it. The suite should be leaner. Each behaviour should be pinned in one place, and a configured device should be shown keeping its settings across a reconnection, so the tests stay fast and easy to maintain.

Today the file holds a connect-and-stream test and two configuration tests. The first configuration test is ConfigurationChangesAreReadBackRefusedWhileStreamingAndAFailedModeChangeUndone. It changes settings, then starts the driver, reads a block expecting 11 values, and checks that setFolder, setFile, setFrequency and setSignalMode all fail without sending anything. The second, ReconnectionRestoresAStoppedDeviceAndFindsOneStartedMeanwhileWithAnUnknownBattery, builds a fresh Rig and connects. It sets the file to kept.sdf and reconnects, checking that the last three commands are cc…, "cakept.sdf" and "cdrecords". It then reconnects to a device started meanwhile and ends by checking that a full disconnect forgets the device.

The refusals-while-streaming block duplicates what the C interface test does against the same driver, so I drop it here and say so in a comment above the test. The resume case already points at the driver connection test. Other checks also look like repetition: the file name "session.sdf", the device name containing "pts", flags being 0 on every streamed block, and what a full disconnect resets (version "Unavailable", frequency 0, empty signals, stop failing, signal(0) throwing). I remove these too. Before I do, I still need to confirm that the full-disconnect reset and the flags are asserted elsewhere. If they are not, they should move there rather than vanish.

The natural merge is one test, ConfigurationChangesAreReadBackUndoneWhenFailedAndRestoredOnReconnection. It keeps the configuration steps, sets kept.sdf, and goes straight into the disconnect/reconnect sequence on the same rig. This is better than keeping two tests with a duplicated connect, because reconnection now shows that the settings the host just made are restored. A fresh device with default settings would show less. The price is that one expectation changes. The rig has been through the configuration steps, probably including a setFolder call earlier in the test. So the last command after reconnecting is now the folder "cddata\\run1\\" followed by a NUL, instead of the default "cdrecords". I need to check that the folder set earlier really is data\run1\ with that separator, since the expectation depends on it.

The 11-value check stays, moved to the read after the device was started by someone else. The device was started with the mode changes and SD card enabled, so the block still carries 11 values. Checking it there also shows that the connection adopted the stream with the host's configured signal layout. The unknown battery expectation after that first read stays as it was, with the estimator reporting BatteryEstimator::kUnknown.

One edge I need to watch is ordering. The earlier failed setSignalMode(3, 1) must send nothing, and the undo of a refused mode must not leave stray commands. Otherwise the "last three commands" indexing after reconnection would pick up the wrong entries. The ASSERT_GE of at least three received commands guards the indexing itself. The connect-and-stream test keeps its sequence, value-count and battery-level checks. It just loses the file and device-name assertions and the per-block flags check.

Other suites get the same trimming in passing. The multi-driver run drops its diagnostic-sink fixture. The block reader tests move their scripted device into a shared helper. Some single redundant assertions go elsewhere. None of this changes what this file needs. What the merged test must pin down is that a mode the signal record cannot carry is not sent, and that a failed mode change is undone. It must also show that a reconnection re-sends the host's frequency, file and folder, and that a device found streaming is adopted with an unknown battery.